The progressive TIFF scanner in ProgressiveInput::ScanTiff is one long loop around a switch. Every reading state (header, directory, entries, strips, page completion) is written inline, and each repeats the same lines to mark the file malformed or to wait for more bytes. It is hard to read, review or extend without breaking a neighbouring case. I want each state's reading logic to stand on its own, so a state can be understood and changed alone. Behaviour must not change: the same pages are counted, and links are held and restored exactly as now.

Today ScanTiff builds one TiffFile over the stream and finds the file size. It caps the reachable length at the smaller of start+count and that size, then loops over a switch on m_tiffState. Wait either returns, when m_tiffNeeded is at least the length, or moves on to m_tiffNextState. Header, Directory, Entries, Strips and PageComplete each read, check and then either go to Malformed or set m_tiffNeeded, m_tiffNextState and Wait; PageComplete can also go to Done. Done returns. Malformed writes m_tiffDirOffset back into the held link at m_tiffLinkPos if m_tiffLinkZeroed is set, and returns. Every exit returns whether m_tiffPages grew past pagesBefore.

Nothing in this logic is wrong. The problem is its shape. The "set Malformed; break" pair appears about a dozen times, and the three-line wait appears five times. Entries needs a local malformed flag just to get out of its inner loop and the switch together. An early return is the natural way to fail a step, and a switch case cannot do that.

I'll give each reading state a private member function: TiffHeader, TiffDirectory, TiffEntries, TiffStrips and TiffPageComplete. Each takes the BinFileStream and builds its own TiffFile. I'll add two helpers. TiffMalformed sets the state, and TiffWait(needed, next) arms the wait, so a failure becomes a one-line "return TiffMalformed();". The loop keeps Wait, Done and Malformed inline, because they control the loop itself and do no reading. It sends the other states through a static table of step functions indexed by the state's value, with nullptr at index 0. All exits share one final return.

I considered keeping the switch and only calling the new functions from it. That would work, but a table keeps the loop short and matches how the header describes the steps, one per reading state. The table relies on TiffScanState's numbering: Wait must be 0, followed by Header, Directory, Entries, Strips and PageComplete in that order. I need to check the enum, since a wrong order would quietly run the wrong step. Done and Malformed never reach the table, so their place in the enum does not matter for indexing. The header needs a forward declaration of BinFileStream and the new private declarations. I'll note there that the steps run under m_linkLock, as ScanTiff does now. I'd still want to confirm that every caller holds it.

Some edge cases need care. Header must still call stream.SetBigEndian after it learns the byte order, before it reads the magic number. Each step now builds a fresh TiffFile where there used to be one shared object. I need to check that TiffFile keeps no state across states that the old code relied on, for example a sticky good flag. Each old case did its own Seek and checked Good, so this is probably fine. The Malformed branch now builds a temporary TiffFile to write the link back. PageComplete still handles all its outcomes: a zero next link ends in Done, and a next link below 8 or already in m_tiffVisited ends in Malformed. The read failure and the failed zeroing write also end in Malformed. m_tiffLinkZeroed is still set only after a successful write.

Tests should show that nothing changed. Feed a multi-page file in small chunks and check that the return value is true only on calls that complete a page, and that the final page count is right. Check that a truncated file waits instead of failing. Files with bad magic, a strip-count mismatch, a looping IFD chain or a next offset below 8 should go Malformed, and afterwards the held link should be back at m_tiffDirOffset.